When MaxClients is reached, the HTTP server only pushes out connections that are still waiting for a request head. Connections taking a short reply also hold slots, so they can keep newer clients out. Those short-reply connections should count against the same limit and be evicted oldest-first, just like idle ones. Long-lived streams and snapshots should stay protected.

In TKzHttpServeLoop::Accept, after a new socket arrives, the loop counts the connections in state kzcsHead and remembers the first of them as the oldest. If too many are waiting, that oldest one is pushed out, which the header describes as a 408. Connections in kzcsReply are skipped entirely. A short reply, such as an error or small page being written to a client that reads slowly, therefore escapes the cap. I want kzcsReply counted alongside kzcsHead. Streams and snapshots hold real work, so I leave them out rather than widening the check to every state. I read the state once into a local variable for the comparison, and the header comment has to describe the new rule.

A test should fill the server with a mix of head-waiting and reply-writing connections. It should then check that the oldest of either kind goes on the next accept, and that a stream or a snapshot is never chosen. The separate frame-callback change in the source slot, which only fires while someone watches, is related but independent.